The builder's duplicate-name check misses pairs that Windows treats as the same name, because it folds case only for letters within code page 949. Examples are Latin A with caron, Greek alpha with psili and Coptic alfa in both cases. Archives with such names pass the check but collide when extracted on Windows. Fold these blocks the way Windows does.

Upper() maps a code unit to its simple uppercase form through the UpperCase table. The table currently covers the lowercase ranges of the scripts that code page 949 and its neighbours hold. Anything outside it stands for itself, so "\u01ce.txt" and "\u01cd.txt" stay distinct even though Windows treats them as one name. I'll add ranges for the other regular blocks a name beyond 949 may come from: Latin Extended-B and -D, Greek Extended, Coptic and Cyrillic Extended-B. Alternating pairs use step 2 with delta -1. Greek Extended is different because its uppercase forms sit 8 above the lowercase ones, so the delta is +8. The 0x1F51–0x1F57 range has only odd members, so it needs step 2. Irregular letters stay out, alongside the existing rule of leaving out anything that would become ASCII. The header comment needs to name the new blocks.

The DuplicatesAsWindowsSeesThem test should pin one pair from each shape: Latin Extended-B with an extension, Greek Extended with its +8 offset, and Coptic alternation. Each should report "same name". I'll also update the list-locale comment in the extraction code so it no longer cites timings.